When schema upkeep fails on a statement the server refuses, the report shows the user only the error number. The server's own words go to the log. Support then has to dig through log files to learn what actually went wrong. The server's text for each refused step should stay with the report, tied to the line the user sees. Support can then read it from the report itself.

Today `failure` in the upkeep code builds the report line in three ways. It uses the program's own message when the error isn't server text. It says "(recusado pelo servidor)" when there is no native code. Otherwise it appends "(erro N)" with the trimmed code. On the server-text path it also writes the server's words to `qWarning`. That call is the only place the words survive, so whoever reads the report never sees them. Elsewhere in the project the same pattern is being replaced: the update runner and the picker now keep `ServerWords(e)` as dialog details, and they phrase the number through `NumberedSentence`.

I'm renaming the pure formatter to `failureLine` and dropping the log call. Its numbered case goes through `NumberedSentence` with a "%1" slot, so the wording matches the other callers. I'm not threading the report into every call site. Instead I add a local `failure` lambda in `RunSchemaUpkeep` that captures `report`. It computes the line and, when `ServerWords(e)` is non-empty, inserts it into `report.serverWords` keyed by that line. Existing call sites keep their shape this way.

`UpkeepReport` needs a `serverWords` map. Whatever shows the report should probably pass it on as details; that still needs a look. Two failures with the same line text would overwrite each other in the map.

Tests should pin three things: the numbered line text, the empty-code wording, and that `serverWords` is filled only when the server supplied words.